The retrieval core, and the scheduler built on it, always connect through the real SFTP or FTPS transport. As a result, every retrieval test has to start an actual server process, which makes the tests slow and dependent on the environment. Callers should be able to say what the fetches connect through. The real transports should remain the default, and tests should be able to run against a local folder instead.

Right now TRetrievalCore::DownloadFiles builds a TFtpManager for each fetch, and that manager always calls createTransport for the SFTP or FTPS kind. No test can slip in a different transport. The fix is to let a TransportFactory flow from the TRetrievalCore constructor into the job that prepareDownload produces, and from the job into TFtpManager. The manager then calls the factory with the kind, the login and its error handler when the factory is set, and falls back to createTransport when it is empty. TFetchScheduler accepts the factory as well and passes it on to its core. Every new parameter defaults to empty, so existing callers keep the real transports.

The factory is copied into TDownloadJob rather than being read from the core at fetch time. The job runs on another thread, and keeping a copy avoids reaching back into the core. The consequence is that whatever the factory captures is used from that thread, and the header comments need to say so. Tests should confirm two things. First, the fetch cycle works against the folder server with no process started. Second, the cases that need real-server behaviour still pass when the core is rebuilt with an empty factory on the same folder.